The rendering tests build the same white directional light by hand in several places, with a memset and four or five field assignments each time. The copies have already drifted: some set diffuse alpha and a range, others do not. I want these tests to get a standard light from one shared place, so the setup reads in one line and stays the same everywhere.

In this file, two tests set up a light the same way. LightingTakesDiffuseColourAndAlphaFromTheVertex and LitTexturedQuadShowsTextureUprightAndFollowsTheLight each declare a D3DLIGHT8, zero it, make it D3DLIGHT_DIRECTIONAL, set diffuse r, g and b to 1, and point Direction.z at 1. Other test fixtures repeat the pattern and also set Diffuse.a to 1 and Range to 1000. The shared test geometry header is being built up for the vertex layouts and device setup, so I'm adding a helper there, WhiteLight(x, y, z), and calling WhiteLight(0, 0, 1) at each site. I'm keeping the comment about the light shining away from the camera. I'm not adding a file-local helper because the same light is needed across several test files.

The helper takes the fuller form, so these two tests will now also get a diffuse alpha and a range they did not set before. For a directional light, range probably has no effect. The first test's own name says alpha comes from the vertex, so the light's alpha should not change any pixels. I still need to confirm both tests produce the same images as before. I also need to check that this file includes the shared geometry header, and that memset, which the material setup still calls, keeps its include. No new test is needed: the existing pixel assertions already pin down that the lit output has not changed.